External text can currently only be made printable by replacing every control and bidirectional formatting character with "?". Some places, such as single-line labels or names, need those characters dropped entirely, with line and paragraph separators dropped as well, so no stray marks appear.

Right now `printableText` repairs invalid UTF-8 and then swaps each C0 or C1 control, DEL and bidi formatting character for "?". That fits terminal output, where the reader should see that something was there. When the text goes into a one-line label, a "?" is noise, and U+2028 and U+2029 can still break the line. I want a sibling that uses the same steps: first `repairUTF8`, then walk the text with `validSequenceLength` and `scalarAt`. It skips what it matches instead of substituting it. I reuse the same helpers rather than post-processing `printableText`'s output, because that would also strip any genuine "?" in the input.

The filter drops everything below 0x20, 0x7F through 0x9F, whatever `isBidiControl` reports, and the two separators. Everything else is copied byte for byte. I declare it in the header next to `printableText`. Tests should cover tabs and newlines being removed, DEL and C1 being removed, and a bidi override and U+2028 vanishing. They should also check that a literal "?" and multibyte letters survive, and that invalid bytes come back repaired instead of being dropped.